The engine's program tests each build their own temporary folder, point the config and runtime directories at it, force the headless backend, and change the working folder. Most of that is never put back. A test that exits early through a failed assertion leaves the process in a deleted folder with a changed environment. WAYLAND_DISPLAY and SDL_VIDEODRIVER stay unset for the rest of the run. Later tests then inherit state they never asked for. Every test should start from the same known setup and leave nothing behind, whether it passes or fails.

Today `SetUp` in the `Program` fixture calls `MakeTempDir` to get a `/tmp/tolv-core-XXXXXX` folder. It then creates `config` and `run` inside it and sets `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TOLV_BACKEND=headless` with plain `setenv`. `TearDown` only removes the folder. None of the three variables is restored, so they carry over into every later suite in the binary.

`PlayerThatCannotStartExitsWithOne` goes further. It unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and never restores them. It saves and restores `DISPLAY` by hand, and it resets `TOLV_BACKEND` at the end. All of that restoring sits after the loop, so a fatal assertion skips it. `WorkingFolderFromTheRegistryUnlessTheRunnerNamesOne` and `ExceptionIsShownAndTheRestOfTheShutdownSkipped` have the same weakness with the working folder. They remember `fs::current_path()` and switch back at the end, so an early return leaves the process sitting in a folder that `TearDown` has just deleted.

The root cause is that every suite hand-rolls the same setup. The config loader, archive, sound and save tests each have their own `mkdtemp` pattern, `chdir` dance and `XDG_CONFIG_HOME` write, and the wady tests their own `mkdtemp` pattern. Each also has its own gaps in cleanup. I want one fixture object that owns all of this: the temporary folder, the environment changes and the working folder.

It should record each variable's previous value, including "was unset", and restore it when the object is destroyed. It should do the same for the working folder. Because it is a member of the test class, its destructor runs after the test body and after `TearDown`, even when an `ASSERT_*` has returned early. That placement is why I prefer it to a better-written `TearDown`, which still depends on every test remembering to call the restore helpers.

For this file, the engine-flavoured fixture should provide the config and run folders and the headless backend. That lets `SetUp` shrink to checking `ok()`, taking `root()` as a string and creating `game`. The per-case `setenv`/`unsetenv` calls become `SetEnv`/`UnsetEnv` on the fixture. The manual `DISPLAY` save, the `TOLV_BACKEND` reset and the `current_path` bookkeeping can all go.

There are a few edge cases to watch. `RunProcess` hands `environ` to the child, so the fixture's setters must change the real process environment rather than keep a private copy. Otherwise the `tolv` child would not see `DISPLAY` being unset. In the save test, `sandbox_` must be declared before `root_`, since `root_` is initialized from it. The fixture must also restore the working folder before deleting the tree, or the removal may fail or leave the process in a dead directory.

The working-folder test still switches to `root` inside its loop. That is fine as long as the fixture restores whatever the folder was when the fixture was created. `gGameDirOverride` and `gFrameCalls` are still reset by hand, because they are globals the fixture knows nothing about.

The other suites move to the same fixtures. Their duplicated `WriteFile`/`ReadBytes`/`WriteBytes` helpers can move to the shared files fixture. The save test's `/dev/shm` folder can use a temporary-folder type that takes a parent directory.

As for tests, the existing cases already pin the behaviour of the engine itself, and they should pass unchanged. What I need to check is the isolation. After a `Program` test finishes, `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER`, `TOLV_BACKEND` and the XDG variables should be back to their earlier values, and the working folder should be the one the test started in. It would be worth running the suites in shuffled order to confirm that no test now relies on state left behind by another.